The host log tests are split into two small tests that each build their own fixture, and the suite is accumulating such fragments. The wish is to merge them into one test that still shows three things: lines are appended, a large log is set aside first, and a log that cannot be made explains why and leaves things as they were. This keeps coverage while trimming the suite.

Today one test writes an oversized old log at HostLog::kDevicePath, installs the log, and checks that later lines, including a second run, are appended. A separate test starts from a fresh root, writes a plain file at /var/mobile/Library/Logs where the folder should be, and captures what the sink hears. I want both as stages of one test, renamed to describe all three behaviours, with a short comment marking where the failure case begins. The fixture already saves and restores the previous sink, so swapping in the capturing sink partway through should need nothing extra.

The catch is that the first stage leaves a real Logs folder behind, since kDevicePath probably lives inside it. Writing a file over that path would then fail or do the wrong thing. So I remove that folder on the host side with std::filesystem::remove_all(root.host(...)) before planting the blocking file. The failure-stage assertions that follow should stay as they are and still pin the explanatory message and the unchanged log.